Reading a thread slot through the inline-assembly fast path may fetch the wrong slot, especially on 64-bit x86. The index register's upper bits are not guaranteed to be clean. The read must always address exactly the requested slot, on both 32-bit and 64-bit x86, whatever the compiler or optimisation level.

thread_slot reads the TEB's TLS slot array with a segment-relative load. On x86_64 the index goes in as an "r" operand, and the template uses %q2 to print it as a 64-bit register in the scaled-index addressing mode. If index is a 32-bit type, which seems probable, the compiler only promises the low 32 bits of that register. %q renames the register but does not zero-extend the value, so stale upper bits can end up in the address and the load hits a wrong slot. The 32-bit path has the mirror problem: the operand's width follows index's type rather than the pointer width that the addressing mode needs.

Trying to fix this in the template with movl or a zero-extend instruction would cost an extra instruction and still depend on guessing the type. Instead I cast index to std::uintptr_t at the operand. The compiler then materialises a properly extended, pointer-sized value, and the plain %2 prints the right register on both targets, so the q modifier can go. A test should set several slots, including higher indices, and read them back from an optimised build. It should run under both GCC and Clang on both architectures.